Uploading an encrypted file is slower than it needs to be. Each chunk is sealed whole into a record buffer before any of its bytes are sent, so the upload stalls while a large chunk is encrypted. Sending should overlap with encryption, so the output stays byte-for-byte the same.

Today encrypt_file reads a chunk, then calls encrypt_chunk_into to seal all of it plus the 16-byte tag into a record buffer. Only after that does it slice the record into kMaxPiece pieces and send them. The request therefore sits idle for the whole encryption of every chunk. I want the encryptor to expose the same record in steps: a begin that does encrypt_chunk_into's checks (index below chunk_count_, length equal to chunk_length) and starts the seal with the chunk's nonce and AAD, an update that encrypts the next plaintext bytes into the same number of output bytes, and a finish that writes the tag. These map directly onto cipher_'s begin_seal, update_seal and finish_seal.

Going piece by piece is harder than it looks. A piece can hold only ciphertext, or ciphertext followed by the start of the tag, or only tag bytes. The tag has to be finished exactly once, and that must happen the first time a piece reaches past length. The sha256 and md5 updates must still cover the same bytes in the same order. Tests should confirm that a stored object decrypts with the job's key and hashes to the listed SHA-256. They should cover chunk sizes where the tag straddles a piece boundary.